The code layout across the store and report sources is uneven. Continuation lines, constructor initializer lists, empty bodies and chained calls are indented differently from one file to the next. I want this file brought in line with the project's formatter style so that future diffs carry only real changes.

In this file, `saysConnectionLost` aligns its `||` continuations under the opening of the `return` expression, deep in the line. The `StoreError` constructor packs its whole initializer list onto one long line and has an empty body written as two lines of braces. Neither affects behaviour. They only clash with the layout the formatter now produces elsewhere: continuations indented one step, one initializer per line once the list gets long, and an empty body collapsed to `{}`.

I'll reflow only those two spots by hand so the output matches the formatter run over the other files, like the `while (query.next()) {}` loop and the split `.arg` chains in the gateway code. The matched substrings, their order, the case-insensitive flag and the member initializers all stay as they are. No test has to change. The existing build and tests should still pass, and running the formatter over this file should afterwards leave it untouched.